Test support code spells out syscolumns type codes as bare numbers, such as 56 for int and 231 for nvarchar. Each test file repeats them in its own local constants. The wanted outcome is that the tests take these codes from the engine's shared definitions, so one source of truth covers both the engine and the tests.

In SystemTableColumns2000, the system-table column rows are built from local constexpr codes: kInt, kSmall, kTiny, kBig, kBinary, kVarBinary, kNVarChar, kImage and kBit. Each is written as a literal. The same kinds of literals sit in the record test's xt namespace, in the catalogue helper's xtype namespace, and in a couple of test translation units. Nothing ties them to the engine, so a typo or a mismatch would go unnoticed. The engine's engine/TypeCodes.h probably defines these as mendora::kX* constants.

I keep the short local names, so the rows in the columns table stay as compact as they are and the call sites do not change. Only their initialisers change, and each now points at mendora::kXInt, kXSmallInt and so on, with the header included. The values should stay the same, but it is worth confirming that each engine constant has the same value as the literal it replaces. The existing tests that parse these system rows should then pass unchanged. That pins down that the codes agree.